A station whose clock is set off from the file system's, a day ahead or a day behind, should still save by replacing the file like any other station. Today the sweep for leftover temporaries can compare the new file's time and the leftovers' times as read in two different ways. Its own new file can then look ten minutes old and be removed before the rename. Saving should go through whatever the station's clock says, and leave no stray files beside the target.

In `schreiben`, the reference time for `verwaisteEntfernen` comes from `::fstat` on the new file's descriptor. The sweep itself reads each candidate with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Under a shifted clock, as libfaketime sets up in the tests, these two reads probably do not come out the same way. Then `jetzt.tv_sec - st.st_mtim.tv_sec` can exceed the limit for files written a moment ago, including our own fresh `.NAME.xxxxxxxx.neu`. I want the new file's time read exactly as the sweep reads the others. So `NeueDatei` gets a method that does `fstatat` on its name in its folder, and `schreiben` uses it for both the target's folder and the backup's. The earlier `if` that skipped the sweep when `fstat` failed goes away. To keep that behaviour, the method returns a zero timespec on failure, and the sweep skips removal when `jetzt.tv_sec` is not positive. The header comment on `verwaisteEntfernen` should point at the new method.

While I'm in the backup code, the nested ternary in `sichern` that decides whether an existing entry blocks the backup is hard to read. I'll split it into named booleans, `unersetzbar` and `imWeg`, with the same logic. A test should run a member's save under a clock one day ahead and one day behind. It should check that both outputs are "ersetzt", that the content is appended, and that the folder holds only the lock, the backup and the data file.